The room chart, the nights and states views, and the document list read thousands of rows at a time through the general query wrapper. On SQLite every value comes out as a QVariant before being converted, and that overhead makes these lists slow to fill. We want a faster way to read such forward-only selects. It must give exactly the same values QSqlQuery::value() followed by toInt/toDouble/toString would give, including for old files where SQLite stores text in an INT column. It must raise the same database errors as today. PostgreSQL must keep working unchanged.

Today forEachNight, forEachState and DocumentStore::readList build an Sql, bind the named values, call exec(), and then read each column with q.value(i).toInt(), toString(), or nightDate(q.value(i)). Every value goes through a QVariant that QSqlQuery builds for it, and each one is converted right away. For the planning grid and the document list that is thousands of allocations per redraw, and that is where the time goes on SQLite.

The cause is the QVariant per value, not the SQL. So I want a reader that walks one SELECT forward. When the connection is SQLite, it prepares and steps the statement with sqlite3 directly on the driver's own handle. It then reads each column where SQLite holds it. I get the handle from QSqlDriver::handle(), checking that its type name is "sqlite3*" and that the connection is not PostgreSQL. Otherwise it falls back to a forward-only QSqlQuery. A separate RowReader class with isNull, toInt, toDouble, text and isoDate keeps the callers short. The other choice is to speed up Sql itself, but Sql exposes value() and query(), and many callers rely on those. Changing it would touch far more code than the lists that need the speed.

The hard part is matching QVariant's conversions exactly, because SQLite's storage class is per value and not per column. A text 'abc' can sit in an INT column and '7,5' in a REAL column. toInt of text, toDouble of "12,5", the text of a REAL like 19.99 or 0.1, and a null read as 0 or an empty string all have to come out as QVariant would give them. Dates are stored as ISO text, sometimes with a time part. I will parse the "YYYY-MM-DD" prefix by hand and return an invalid QDate for anything else, such as "pas une date" or "2024-13-01". The test will compare this against Format::fromIsoDate, so the two must agree.

Errors must stay the same. A prepare or step failure on the native path should build the same QSqlError that QSqlQuery would: the engine's message, and the extended error code as the native code. It then goes through the shared fail() so Sql's mapping still applies, such as the French "Erreur de la base de données" text or a UniqueViolation. A closed connection throws a DatabaseError. The destructor finalizes the sqlite statement, or calls finish() on the QSqlQuery, so a PostgreSQL forward-only cursor does not hold the connection.

The callers then swap Sql for RowReader and drop exec(), since next() runs the statement on its first call. They replace value() reads with the typed accessors and use isoDate in place of nightDate. Whether nightDate behaved identically on every stored form still needs a look. readList's flag and day lambdas will have to be rewritten around isNull.

The test must pin down equivalence column by column. It creates a table with INT, REAL and TEXT columns. It fills it with accented text, a comma decimal, nulls, an empty string, INT_MAX, a negative REAL, and malformed dates. On SQLite only, it adds a raw row with mismatched storage. It reads everything once through Sql::rows(), then through RowReader, one after the other, because PostgreSQL streams a forward-only read that a second statement would cut short. It checks isNull, toInt, toDouble, text and isoDate against the QVariant, and checks that next() ends after the last row. It also checks that selecting a missing column throws a DatabaseError whose text starts with the usual French prefix.